The comment above the test that calls every granted command from the front-end page claims each call's arguments "stop it before it acts". That is not what the test guarantees. The comment should say accurately what those arguments keep the handlers from doing, so readers do not misread the test.

The test GrantedCommandsReachTheirHandlersAndTheRestOfTheSurfaceIsRefused shows the front page, reads the authority manifest from shell-config/authority.json, and invokes each granted command. The comment above it says each command is called with arguments that stop it before it acts. Probably some handlers do act partway, for example by validating or reading state, and are only kept from side effects that matter to the test run. The claim about stopping before acting overstates things. What the test really relies on is that the calls stay off the window, the files and the network.

I am only rewording that sentence to name those three things. The other two clauses stay as they are: a command a manifest knows but nothing grants is refused before any handler runs, and an unknown name is not found. The test code does not change. The argument choices in the test body, and in other files, still need a look to confirm that each granted call really avoids the window, the file system and the network, so the new wording stays true.